Both preset menus, the standard one and the Vornalis one, each carry their own copy of the "Load preset" file chooser and of the reverse search for a preset entry by path. The stepping helper has a third copy of that search. I want one shared implementation of each, so the menus can't drift apart. Behaviour must stay exactly the same.

Right now PresetMenuComponent::findItemIndex, VornalisPresetMenuComponent::findItemId and getSteppedPresetPath each walk presetItems backwards and stop at the last entry whose path matches exactly. The first two return -1 when there is no match and getSteppedPresetPath returns an empty path, and the Vornalis version returns that entry's itemId instead of its index. Both showLoadDialog methods build the same FileChooserRequest: "Load preset", the presets folder, the model's extension, open mode with file selection. Both hand the first chosen file, or an empty File when the chooser is cancelled, to model.loadPreset with false. The code is duplicated between the two component classes that share no base, so the natural home is the free helpers beside getSteppedPresetPath, not a member on either class.

I'll add a shared index lookup and a load-dialog helper that takes the owner component and the model. The Vornalis findItemId then maps the index to an itemId. The helper calls DialogService::getDefault() instead of the components' dialogs(). I need to check that dialogs() returns that same default service, because otherwise a test double injected through it would be bypassed. The callback captures the model by reference, which is probably fine since the answer only arrives while the owner exists. I should confirm that the model outlives its menu. Tests should pin down the last-match rule when paths are duplicated, -1 when a path is missing or the list is empty, and that cancelling loads nothing.